Two WebSocket test files each carry their own copy of the same loopback scaffolding: a small acceptor that reads the upgrade request, runs the route's check, then hands the stream to takeover, plus a blocking WebSocket client. The copies have already drifted. One answers a refusal over the wire and the other silently drops it. One client insists on text frames and the other does not. I want a single shared way to stand up the /ws route and connect a client, so these tests exercise the same handover the server performs and stop diverging.

Today the connection test defines a `Serveur` class. It owns an io_context, a loopback acceptor on port 0, two threads running the context, and a route built with `ws::route_upgrade` whose callback subscribes to the hub, notes "connecte" in the journal and relays. Each accepted socket goes onto a strand of its own. The request is read into an `http::UpgradeRequest` and converted by `convertir` into an `http::Request` carrying method, target, path, version and headers. It is then checked, and either a non-101 response is written back or `takeover` is awaited. A `Client` struct connects, handshakes and reads text messages. The other WebSocket client test has near-identical copies. Its conversion fills only method and headers, its server returns without answering a refusal, and its client's read does not check for text.

The cause is plain duplication, and it has already split apart. The refusal tests here, such as `RefusalIsPlainText`, depend on the refusal actually being written out. A helper that just returns, as the other file's does, would leave those tests without a status line to inspect. The shared acceptor therefore has to keep this file's behaviour: answer a refusal as it is, and build a full request so `check` sees target and version. That second part probably matters for handshake validation. The shared client should keep the text-frame expectation in `lire`.

The helper itself should know nothing about hubs or journals. It should take an already built `http::UpgradeHandler` and only do the acceptance and handover. That way the other file can pass `api::websocket::websocket_handler(state)` and this file can pass its own relay route. I considered giving it a callback for the connection instead. But then it would have to know about `ws::Connection`, and the other file's route is not built that way.

In this file, what remains is a thin `Relais` struct holding the hub, the journal and the shared route. Member order matters here. The hub and journal must be declared before the route, for two reasons. First, the lambda given to `route_upgrade` captures `this` and uses both. Second, destruction runs in reverse order, so the route object stops the io_context and joins its threads before the journal and hub are torn down. Keeping a `port()` forwarder means the tests only change the type name they construct. Because the route type is non-copyable, `Relais` becomes non-copyable too, which is fine for stack-local use. I also rename `Journal` to `JournalRelais`. The old name is generic and now sits in a file that pulls in more shared support headers, so a more specific name avoids any clash and says what it records. I move the log-capture include down with the other support includes.

In the other file, the local `Capture` and `attendre` also give way to shared support, the log-capture layer and a wait helper. Those are that file's concern. I still need to check that its tests tolerate the refusal now being answered and the stricter text check in `lire`.

Every existing test here should keep passing unchanged in intent. That covers the exact 101 headers, keys of any length, the plain-text 400 refusal, two clients receiving the same texts in order while a late client receives nothing earlier, client messages being ignored, close and a dropped TCP connection ending the relay, and a stalled client losing texts once before resuming. Together they pin down that the shared acceptor hands over exactly as the old local one did.